On high-DPI screens, or when the book is drawn larger, the Lexidrop shaft rows look blurry. The row pictures are made at their logical size and then scaled up on screen. They should be drawn at the screen's own pixel density so the letters and backgrounds stay crisp. It should also be possible to force a full redraw of every row, not only the rows that changed.

RowPicture currently builds a QPixmap of 220 by 30 device pixels with no device pixel ratio. On a screen with a ratio above 1, Qt stretches that pixmap, and the text antialiasing gets smeared. The fix is to take devicePixelRatioF from the row widget, DropStgFrm->Rows[0], since all rows probably sit on the same screen. The pixmap is then allocated at QSize(220, 30) times that ratio, and setDevicePixelRatio is called so the painter keeps working in logical coordinates. Once that is done, Picture.rect() returns device pixels. The fallback fillRect therefore has to use an explicit QRect(0, 0, 220, 30), or it would paint too large an area in logical units. The empty-row path should get a look in case it depends on pixel size in a similar way.

DrawShaft only repaints rows whose FValid entry says they changed. After a ratio change, cached row looks are stale even though nothing in the game changed. I am adding a Whole parameter, defaulting to false in the header, that clears every FValid entry before the loop. Callers reacting to a screen or scale change should pass true. A test should check that the pixmap's device pixel ratio matches the widget's and that its logical size stays 220 by 30.